When an image is zoomed in the image view, every client pixel is taken from a single bitmap pixel. At reduced zoom this makes fine detail such as text, thin lines or checker patterns alias and shimmer. Users want to be able to choose a smoothing filter for zoomed display, so a shrunken picture shows averaged neighbouring pixels. The current sampled look must stay the default.

At present DrawVisibleBitmap walks the column and row conversion tables and copies one source pixel for each client pixel, reusing the previous row when the source row repeats. That works for enlargement, but at 50% it simply drops every other pixel. A 4×4 black-and-white checker then renders as pure black or pure white instead of grey. There is no way to ask for anything else. I'll add a TResampleFilter member with an accessor and setter on TPxImageView, defaulting to rfNone so existing callers see no change. The setter returns early when the value is unchanged and otherwise invalidates. The header also needs to include pxresample.h.

For drawing, I don't want to resample the whole bitmap for each paint. Instead, DrawVisibleBitmap hands off to a separate DrawFilteredBitmap when the filter isn't rfNone and the zoom isn't 100. That function uses the same tables to find the bitmap span in view, converts those rows to 24-bit RGB and copies the alpha when BlendsAlpha holds. It resamples that part to the visible width and height, then draws it at the margins. Using the tables keeps the filtered path's visible span in step with the unfiltered drawing. The test should paint a 2×2 host over the checker at 50%. With rfNone the first pixel must be black or white, and with rfFastLinear it must lie strictly between.